When a client talks to `vcam serve` over a kept-alive HTTP connection and then closes its end, the server never closes its own end. The server side stays in CLOSE_WAIT and the client side waits in FIN-WAIT-2 until something times out. Sockets that are already dead pile up, and a client that reads to end-of-stream waits for an end that never comes. The server should notice that the client has gone after any request, including a command answered with 204, and close its side promptly. A test should cover this.

The serve path hands HTTP to libsoup. After a request finishes, on_request_finished logs it and signals on_request_done, and libsoup keeps the connection alive for the next request. With libsoup 3.2, a connection whose client closes after a kept-alive exchange is never let go, so our end sits in CLOSE_WAIT. Nothing in our code watches the socket between requests, so nothing notices the end of stream.

Patching libsoup or switching off keep-alive is not reasonable here. Dropping keep-alive would also break clients that send a command and then a query on one connection. What I can do is watch the socket after each finished request. I take it with soup_server_message_get_socket, attach a G_IO_IN|G_IO_HUP source on our server context, and when it fires I peek one byte with MSG_PEEK|MSG_DONTWAIT. A zero result means end of stream, so I close the GSocket, and libsoup should then find it closed and drop the connection. If there are bytes, that is the next request and libsoup must read it, so I only stop watching and start again after that request. EAGAIN and EINTR mean I keep waiting. A socket libsoup has already closed ends the watch. I tag the socket with object data so that two requests never stack two watches.

The test runs serve on port 80 and connects over loopback. It sends a zoom command and then a position query on the same connection, and reads a reply to each. That covers both a 204 and a query reply. It then shuts down the write side and reads until recv returns 0 within the poll timeout. It prints how long the server took to close its side, and checks that serve exits cleanly on SIGTERM. The test needs the socket headers.